When the extractor writes its two images into the output folder, a power cut at the wrong moment can leave first.png and last.png in place but empty or truncated: a file can get its final name before its contents are on the disk. Each image should be fully on the disk before it appears under its final name, so that after a crash the folder holds either the old images or the new ones. Also, if the disk refuses to rename an image into place, as a network share may, the error should be reported and the folder left as it was.

The writer already stages each image under a temporary name and renames it into place. The rerun test checks that no temporary files are left and that the user's notes.txt is untouched. What it does not ensure is ordering on the disk. Without a flush of the staged file first, many filesystems may commit the rename before the data blocks. After a crash, the name is there and the bytes are not. So each staged image needs an fsync, or fdatasync, on its descriptor after the last write and before the rename.

In the writer, that means calling the flush on the staged file's descriptor before it is closed and renamed, and treating a failed flush like any other write error, turned into an OutputError with its errno. I should also look at whether the containing folder needs flushing after the renames so the new names themselves persist. That is a separate guarantee, though, and the test I have in mind pins down only the data-before-name ordering.

To test this without a special hook in the production code, I can interpose the libc calls in the test binary. fsync and fdatasync forward to the real functions through dlsym with RTLD_NEXT. On success they record the file's device and inode from fstat in a set. renameat2 and renameat look up the source with fstatat and AT_SYMLINK_NOFOLLOW before forwarding, because after the rename the old name is gone. They count a rename as flushed only if it succeeds and the source inode is in the set. Keying on device and inode rather than path means a flush through one name still counts after a rename. A mutex guards the shared state in case the writer works on more than one thread.

In the rerun test I reset the counter and expect four flushed renames across the two runs, two images each. That pins down the behaviour that matters: every image is on the disk before it takes its name. If the writer renamed even one image without flushing it first, the count would fall short.

The same interposition can refuse renames. When the target name equals a chosen name, it fails with EIO, or with EINVAL if the call asks for RENAME_EXCHANGE. The writer may try an exchange to swap the new image with the old one and fall back when the filesystem reports EINVAL, as some shares do. Answering EINVAL to the exchange and EIO to the plain rename drives both paths. The error finally reported should then be EIO, not EINVAL.

The failure table gets a row, firstCannotBeRenamed, with ordinary small contents, expecting EIO. After it, like the existing rows, the folder must still hold "old first" and "old last". That checks the writer cleans up its staged files and does not leave a half-swapped pair. Each row sets the refused name before calling writePair and clears it afterwards so later rows and tests run against a normal disk. The row's refused field defaults to empty, so the existing rows refuse nothing. Because the new row is not ENOSPC, it runs even without the small filesystem.